Reading a huge picture must stay within one picture's decode budget, but two kinds of file still escape that. Interlaced PNGs are probably left to Qt's reader, which holds the whole image. TIFFs are read whole by Qt, so a large deep TIFF only fits the budget for all decodes, and a big single-strip scan may not fit at all. The quick path should take interlaced PNGs and TIFFs of every common kind (strips or tiles, grey, palette, mono, 16-bit, premultiplied). Their output should match Qt's within rounding, and PNGs with bad checks should be handled as libpng handles them.

The picture-file tests already compare the quick PNG reader against Qt for many kinds of PNG. Each case is marked as taken by the quick path or left to Qt's reader. The file's own helpers build a PNG that cycles through all five row filters, and an inline loop measures the worst channel difference. The huge-picture tests check the peak resident memory of reading a 16383-square RGBA PNG against kPictureDecodeBytes. The 9000 x 8000 deep TIFF test, though, passes kAllDecodesBytes, because TIFFs still go through Qt, which decodes the whole image before scaling.

The reader now has to cover interlaced PNGs and TIFFs, so the tests have to demand that. For PNG I add interlaced RGBA and RGB files, built by the every-filter helper with an interlace switch, and mark them quick. The huge RGBA budget test runs twice, once plain and once interlaced. That pins down the real risk: a naive Adam7 decoder keeps every pass, or the whole image, before it scales.

The every-filter builder and the difference measure move into shared test support (png_bomb and a new picture_difference header). The PNG fuzzer needs both, interlaced seeds and a comparison against libpng's output at the picture's own size. Keeping one copy means the tests and the fuzzer agree on what counts as "the same picture".

Two check-related edge cases need deciding. A bad CRC on an ancillary chunk like tRNS makes libpng drop that chunk and carry on. So a palette PNG whose tRNS check is broken should still be read quickly and come back opaque, the way Qt shows it. I build it from Qt's own indexed output and flip a bit in the tRNS check. The test asserts the chunk exists first, because Qt must actually write one for the case to mean anything. A wrong zlib Adler-32 is different. I flip a bit in the last byte of the final IDAT and recompute that chunk's CRC so only the stream check is wrong, and that file is left to Qt's reader so behaviour matches whatever libpng decides. Small helpers find the last chunk of a type and rewrite its data with the CRC fixed up.

For TIFF, the deep TIFF test drops to the default one-picture budget. A 12000 x 11500 RGBA scan in one compressed strip, written by a shared writer helper, must also fit, so the reader has to stream rows out of a single strip instead of holding it whole. A new test writes TIFFs through QImageWriter in straight, premultiplied, opaque, grey, 16-bit grey, palette, mono and RGBA64 forms, with and without compression. It adds a tiled one, written by libtiff directly in 32 x 16 LZW tiles, because Qt only writes strips and tiles exercise different code. The tiler zero-fills the parts of edge tiles past the picture. The picture is 203 x 117, a size that leaves partial tiles on both edges, so edge handling is exercised.

Each TIFF must be accepted by readTiff, not silently handed to Qt. Then readPicture at natural size and at 77 x 20 must give the size from decodedPictureSize, within 2 per channel of Qt's smooth-scaled image. The benchmark and fuzzer are being reworked alongside this and probably deserve a look once the reader lands.